This source file does not match the project's formatting rules. The preprocessor includes inside the Linux/BSD block are indented. The one-line function bodies for the host-driven message helpers are packed onto single lines, and the empty struct body runs across two lines. Bring the file into line with the enforced clang-format style so the format check passes and later diffs show real changes rather than whitespace noise. Behaviour must not change.

The file has two platform branches. Under JUCE_LINUX || JUCE_BSD, HostDrivenMessages::dispatch calls processPendingEvents on the shared HostDrivenEventLoop. fileDescriptors returns the registered fds from LinuxEventLoopInternal, and descriptorReady forwards an fd to invokeEventLoopCallbackForFd. The other branch wraps a ScopedJuceInitialiser_GUI in PluginMessageThread::Shared, leaves HostDrivenMessages::Shared empty, and gives stub implementations. None of that logic needs touching. The problem is layout only. The includes carry a leading space before the hash, the non-empty function bodies are written inline, and the empty struct braces sit on separate lines. The formatter's configuration rejects all three.

I will reformat to match what the formatter produces rather than tweak lines by hand. The includes become flush-left. The Linux one-liners each get their own braced body. The fallback fileDescriptors, which returns an empty vector, gets the same treatment. The empty Shared struct collapses to a single pair of braces. dispatch and descriptorReady in the fallback branch have empty bodies, and the style keeps empty bodies on one line, so those two stay as they are. Running the real formatter over the file, instead of hand-editing, keeps things consistent with whatever other files it touches at the same time.

No edge cases arise, because no tokens change, only whitespace. The check worth pinning down is that the format step reports this file clean. The build on Linux and on a non-Linux target should also produce the same code as before. A behavioural test would add nothing here.